The fraction library holds display wording that belongs to the solve screens: the Arabic tooltip for reduced step boxes and the "×" joiners used in the worked solutions' step texts. The fraction library should deal only with numbers, and each screen's text should sit with that screen's other texts.

Right now `fraction` exports `reductionTooltip`, which builds the Arabic tooltip from the divisor using `std::to_string`. It also exports `kCross` and `kDenominators`, which the sum and multiply/divide solutions use as joiners, along with `kPlus`, `kMinus` and `kTimes`. Those strings are UI copy and have nothing to do with the library's arithmetic. I'm moving the tooltip and the two solve-only joiners into the solve screens' texts header, next to the other step explanations. The tooltip becomes an inline function there, so the header now needs `<cstdint>` and `<string>`. I'm not putting the tooltip in a shared step-text header, because only the solve screens use it. `kPlus` moves out of `fraction` as well: `sum_rule.cpp` will use `step_text::kPlus`, and `step_text.h` probably needs a look to confirm it defines that.

After that, step_boxes, sum_solution, sum_rule and multiply_divide_solution have to include the texts header and switch to `texts::` names. The quotient's use of `kTimes` also needs a new home. The existing tooltip tests should move from the fraction tests to the solve screen tests. They check that the divisor is written out in full even at 4503599627370496, so large values are never abbreviated.